Today the program treats init.ini, readme.txt, the registry and file names as bytes in whatever ANSI code page the system happens to use. That makes the outcome depend on the machine. On a system that is not Japanese, the Shift-JIS texts of init.ini come out garbled, and registry values and paths that do not fit the local code page are lost. The texts of init.ini and readme.txt should be taken as code page 932 everywhere. Registry values and paths should be carried as Unicode, so that messages and lookups come out right on any system.

At present the text header describes AnsiString as bytes in the system's ANSI code page. It says everything from outside, init.ini, the registry and file names alike, is passed on byte for byte. DisplayText marks such pieces `ansi`, and Format puts an ANSI argument into one of our own UTF-8 templates. ReadRegistryString hands back the bytes up to the first NUL. That only works when the system code page matches the data, and for a Japanese init.ini on a Western system it does not.

I am narrowing AnsiString to mean code page 932 bytes, whatever the system uses. Those bytes are still read and compared byte for byte, and they are decoded with Utf8From932 only where they are shown or turned into a path. Paths and registry names move to UTF-8, and registry values become UTF-16 decoded to UTF-8. A registry value name is therefore UTF-8, and feeding it to Format would mark it `ansi` and have it decoded as 932, which is wrong. So I need FormatUtf8, which puts the argument in as a UTF-8 piece. It follows Format's lookup of "%s" and falls back to the bare template when there is none. I am updating the header comments so the Piece flag and the Ansi appender say code page 932, not "the ANSI code page".

Elsewhere, UninstallKeyPaths and the related lookup helpers take and return std::string in UTF-8, and the fuzzer decodes the trimmed app name before building key names. The registry rule's messages must use FormatUtf8, and the fuzzer has to model the UTF-16 read, stopping at the first NUL character or taking all of the data when there is none. Tests should pin down two things. First, the error messages carry the value name as a UTF-8 piece. Second, no NUL appears in a value that is read.